The source-listing messages on the console, "<system> speed/g-level data are input" and "There were N <system> IPS ... sources found", are written with their own hand-made spacing. The FREQ/Size lines around them, and most other console lines, use the program's free-format line layout. The count line therefore differs from the free-format output the rest of the console follows, which breaks output comparison. All of these lines should come out in that one layout, with the existing wording kept.

Today list_new_sources prints the header and the closing count with std::printf, using fixed single blanks. The per-source FREQ/Size lines in the same loop already go through console_line, so the block mixes two conventions. The free-format layout puts extra blanks around a numeric item, so the count line should read " There were  N  MEXART IPS V sources found". The MEXART test in ReadSources has to expect that spacing, with the trailing newline, instead of the single-blank form. The header line stays the same, because console_line with one text gives one leading blank and then the text, just as the printf did.

I route both lines through console_line. The header and the trailing phrase are built as std::string pieces, since the system name and the velocity choice are runtime text. The count stays a separate int argument so it gets numeric spacing. A hand-tuned printf would just copy the layout and drift from it. console_line currently lives under output/, yet the input and support code, including put_console_line and the unit listing, need the same writer. So I move the header to support/ and update every include. put_console_line becomes a thin forward, and the run-stop messages can call console_line directly. A test should pin the exact count-line spacing, and probably also the stop messages end to end.